Publishing over TLS has no test coverage, and two failure cases behave badly. When the broker presents a certificate that the configured CA does not vouch for, the publisher should log it and keep retrying. Once the broker has a proper certificate, it must get in and deliver what it queued. When a TLS broker is simply not running, the log should say so once, as a broker that is not running or a wrong port. Today it spins until the keep-alive runs out and reports no answer. Operators rely on these log lines to tell a bad certificate from a stopped broker.

All the publisher tests today use a plaintext mosquitto listener. The test broker writes only a `listener` line plus user and persistence settings, so it cannot speak TLS at all. `MqttSubscriber` has no way to trust a CA. The helper that runs external programs, `run`, sits in an anonymous namespace in the broker helper, so a test cannot use it to call openssl. Before I can cover TLS, those three things have to change. The broker needs certfile and keyfile options plus a `set_tls` to swap them between starts. The subscriber needs `use_tls(ca)`. The program runner becomes the public `run_program`, with its output sent to /dev/null so openssl does not clutter the test log.

The publisher has two TLS problems to handle first. After a failed handshake, libmosquitto keeps the session object from that attempt, so later reconnects do not start clean. I plan to rebuild the client whenever the connect returns `MOSQ_ERR_TLS`, and put anything still in flight back on the queue first. The second problem is a refused connect. With TLS, the library begins the handshake before the TCP connect finishes and never notices that the connect failed. It turns at full speed until the keep-alive expires, and then the reason that gets logged is "没有应答". My fix is to ask the kernel, through `tcp_info` on the socket, whether it is still connecting or connected. If it is neither, the connect failed, and I treat that like any other failed connect. A separate small fix: the retry message divides `retry_max` by 1000 as an integer. That probably prints 0 for the short intervals the tests use, so I want a formatter that keeps one decimal place when needed.

For the certificates, I would rather generate them at test time than check in PEM files. Checked-in files expire and carry keys around in the repository. The test creates a CA and a server certificate signed by it in the broker's folder, using EC P-256 keys because they are quick to make, with two days of validity. The server certificate needs `subjectAltName=IP:127.0.0.1`, since clients connect to that address. If /usr/bin/openssl is absent, the helper returns a message naming the package instead of failing obscurely. To get a folder, the test first starts the plain broker, then stops it and restarts it with TLS. `stop()` keeps the port, so the publisher settings stay valid.

The first test pins the good path. With `tls_ca` pointing at the plant CA, a reading with sequence 42 reaches a TLS subscriber.

The second test makes a second, "stranger" certificate set and starts the broker with that. The publisher must log something containing "TLS" and stay disconnected. I then restart the broker with the plant certificate. The publisher has to log "已连接 broker" and end with exactly two acknowledgements: the status and the queued reading. That count shows the client rebuild neither loses nor duplicates the in-flight message.

The third test stops the broker for good and checks three things: "无法连接" appears, "broker 没有运行或端口不对" is logged exactly once (the publisher logs repeated failures for one reason only once), and "没有应答" never appears. That separates a broker that is not running from the keep-alive timeout.